Saving the cost report should write back only the values the user actually changed. Two cases go wrong or are unchecked today. If another program updates a core's costs, its bobbin price or a wire price while the report is open, one save should not overwrite that other work with the values the report showed at opening. And a save in which every box still shows its opening value should leave both libraries byte-for-byte untouched, even where the design's wire prices differ from the library's. Shared libraries are edited from several places, so silent overwrites lose data.

When the cost report saves, it probably writes every cost and wire price it shows back into the core library and the wire library. It likely does not check whether the user touched them. That is harmless if the report is the only writer. It is not harmless when another program has saved into the same records since the report opened. The report then writes its stale view over fields the user never typed into. The design's wire prices cause the same problem from another side. The report shows the design's value, 40, while the library holds 84, so writing the shown value pushes 40 into the library even though nobody asked for it.

The fix I want is for the save to send only the boxes whose text differs from what the report showed when it opened, and to send each one as a single field. A whole record rebuilt from the report's copy would overwrite everything else. I could instead compare each box with the library's current value at save time. But then a wire price typed again as 40 would look like a change against 84 and would be written, which is the thing to avoid. The baseline has to be what the user saw. After a successful save, that baseline has to move to the saved values, or the boxes have to stop counting as typed. Otherwise a second save with no typing would send the first save's 胶带等 and 0.2 mm price again, over whatever the other program has written since.

There are edge cases. An emptied cost box or wire price box should write nothing, not a zero or a null. The margin is a summary box and is saved with the settings, so typing it must not touch either library. A byte-for-byte check is strict. Opening a library for writing, or starting a transaction that ends up empty, may already change the file. So when nothing differs, the save probably should not open the libraries for writing at all. I still need to look at how the save path opens them. The in-memory design must still pick up what was typed: TapeCost and the 0.2 mm entry of PrimaryTable's PriLinePrice column.

The first test opens EI48 at a stack of 20 with StaticShield set, so all ten costs belong to that core. It then changes OFixed and PriceI in SysIron, the EIG bobbin price, and the 0.5 mm wire price from outside with SQL. Next it types 胶带等 and the 0.2 mm price and saves. Afterwards the whole SysIron record must equal the original with the three expected fields changed, and the outside bobbin and 0.5 mm prices must survive. Another outside change follows, then a save with no typing, and that change must still be there.

The second test covers six cases. In each it snapshots both library files and performs one kind of non-change: nothing typed, a cost retyped as shown, a wire price retyped as shown, a cost emptied, a wire price emptied, or only the margin typed. It then clicks Command3 and requires identical bytes, no message box codes, and exactly one save.

To support these tests I need a few small helpers: one to read a SysIron record as a map of field names to text, one to look up the one-section bobbin's price in EIG by size and stack, and one to read a file's raw bytes. Those helpers need the map and iterator headers. The real behaviour change lives in the report's save code, which I will adjust so it tracks the values shown at opening.